Opening an image file that fails gives the same vague message every time. A missing path, a folder, an unreadable file, a text or LUT file, and a damaged image all end in "Cannot open the file" or "Unsupported or corrupt image". Users should learn why. "File not found", "Not a file" and "Not an image file" should be told apart from a genuinely damaged image.

Today readImageFile returns a fixed "Cannot open the file" whenever QFile::open fails, so a missing path, a directory and a permissions problem all look the same. In decodeImageFileData, when sniffImageFormat recognises nothing, any extension that maps to a format is trusted. So a text file renamed to .png goes to the PNG decoder and comes back as corrupt, and content with an unknown extension ends at codec::corrupt() too. Either way the user is told their image is damaged when it was never an image.

When opening fails I'll check QFileInfo: "File not found" if the path doesn't exist, "Not a file" if it exists but isn't a regular file, and otherwise QFile's errorString. For decoding, every format except SVG starts with a signature. So the extension fallback should apply only to SVG, whose text can open with a comment or doctype, and whose compressed form starts with gzip's bytes. Anything else unsniffed becomes a new codec::kNotAnImage, "Not an image file". A truncated PNG or a JPEG with a valid header still sniffs and still reports "Unsupported or corrupt image". The header comment should say this. Tests should pin each message: notes.txt, a .cube file and renamed.png give "Not an image file", while a cut PNG and a broken JPEG give the corrupt message. A missing path and a directory give their own messages.